The scripted-peer tests for the SMTP client are harder to read and slower than they need to be. The bounded-wait test passes six loose columns per row and casts the connection type through an int. Some rows only repeat what the notification tests already cover against a real server: cancelling from another thread, which also starts a polling thread, and the accepted LOGIN and PLAIN sign-ins. I want each row to read as one self-describing case and those duplicates dropped, so the suite stays focused on the edge cases only a scripted peer can produce.

Today everyWaitIsBounded_data declares six columns: connection as an int, replies, trickleMs, responseTimeout, deadline and a cancel flag. The test fetches each one separately and casts connection back to SmtpClient::ConnectionType. Each row is a long run of positional numbers such as 0, 60000, 500, false, and the only way to tell which is the response time-out and which is the deadline is to count arguments against the column list. That is easy to get wrong when a row is added or edited.

I'll bundle a row into a small aggregate holding the connection type as the real enum, the reply lines, the trickle interval, the response time-out and the deadline, where -1 means no deadline. I'll register it with Q_DECLARE_METATYPE so it can be a single "row" column. Some other data-driven tests in the project are moving the same way, with a struct per case and one column, so this keeps them consistent. The struct sits in the anonymous namespace with the other helpers. The metatype declaration has to come after that namespace closes, at global scope. Because the row is a plain aggregate it is default-constructible and copyable, which QVariant needs, and brace initialisation keeps each row on one or two lines. testRow has to accept a single struct argument. It probably does already, since the other files call it that way, but I still need to check.

The cancel row is the awkward one. To cancel mid-handshake it starts a QThread that polls server.log().connections every 10 ms, calls client.cancel(), and then the test has to wait up to 10000 ms for that thread. The mailer's exit path in the notification tests already cancels a real client, so this row adds a thread, polling and a timing dependency for coverage we already have. I'll drop it, and with it the cancel column, the canceller thread and the final wait on it. That leaves three rows: a reply trickled at 20 ms per byte against a 500 ms response time-out, a silent server against a 500 ms deadline, and a STARTTLS handshake that is never answered, also against a 500 ms deadline. The comment on the test changes to say it gives up at the time-out or at the deadline, no longer "when cancelled". The data comment should point to where cancelling is covered.

The sign-in rows need the same pruning. The accepted LOGIN and PLAIN "pw" rows expect 235 and only restate what a real server's sign-in already exercises. I'll keep the 535 refusal to the password, because a real server won't produce it on demand. I'll also keep PLAIN with an empty password, because the zero byte after the user name is an edge worth pinning on the wire. The comment about that zero byte moves onto the surviving row, next to a note that accepted sign-ins are covered by the notification tests.

The connection timeout stays at 60000 for every row, so each row holds the client for a minute or more if its intended bound were missing. The deadline is applied only when it is 0 or more, which keeps the trickled row from also hitting a deadline and confirms the response time-out bounds it alone.

What the test must still pin down: for each remaining row the client does not connect, and the elapsed time stays under 10000 ms. If that assertion ever fails, a bound has been lost.